The experiment setup dialog's tests are too forgiving. Most fields and lookup rows share values or keep their defaults, so the tests would still pass if a box were bound to the wrong field, a lookup choice copied a neighbouring column, or a choice were never written back. One case has no test at all: starting a run while the barriers still hold the pressure of the last dipping. I want tests in which every field carries its own value, so a mix-up makes them fail. That run should also be covered; it must open the dipping windows and leave the barrier windows alone.

Today the fixture seeds only the trough lookup, with the "Wide" row. The other lookup tables (subphases, substances, additions, substrates) get no rows of their own with distinct values. The trough test checks that choosing "Wide" writes the name, width, area and symmetry. It never checks that other columns stay untouched, and it covers no other lookup. The start test sets only the substrate shape to 4 and the Substance2 unit to 2, then expects Addition_conctype to be 0. That 0 is probably just the default, so a box that never writes back would still pass.

The cause is weak test data more than a known bug. If two fields hold the same value, or a field keeps its default, a crossed binding is invisible. So the fix is to give every field, and every column of every lookup row, a value that nothing else shares. I'll seed water with its surface tension, density, viscosity and MW all different. The two acids get different densities and MWs, and CdCl2 and glass get their own numbers. A value copied from a neighbouring column then shows up as a mismatch.

For the lookup choices I'll compare the whole current record against an expected copy, not a few fields. The expected copy takes only the fields each choice should write. The trough writes its geometry, the subphase its surface tension into Subphase_ST, each substance its MW into Substance1_MW or Substance2_MW. The addition and substrate write only their names. Any extra write fails the test. One edge case: if the row already held the value being written, the check would prove nothing. So the test asserts that each written value differs from what the row held before the choice.

The four choice boxes (both substance units, the addition unit and the substrate shape) each get a distinct value in the row. Before the row is shown, each box is set to a different index from that value, so a box that simply keeps its old index fails. The start test does the reverse. Each field starts with one value, the user picks a different one in each box, and after Start each field must hold what its own box chose. The dialog's method that shows a record's choices has to be reachable from the test. That still needs a look.

For the field-bound widgets I'll set every edit, lookup and memo field to its own value. Then I check the text each widget shows, using the display format of that field. pH, volume, substrate height and par1 show two decimals; concentrations and MWs show as given. The user combo and the symmetry checkbox are checked too.

The missing case is KeepPressureControl. When it is true, Start should show only graph 2 and the dipper window, and both barrier windows should stay hidden. I'll reject the dialog first and fill in a fresh dipping program, so the run starts from a clean fill-in and not the fixture's state. The trough test gets a broader name because it now covers every lookup.